When the same file is named twice under different names (for example "a" and "./a", or a hard link), the run still opens it a second time and lets that copy use up the limited room for keeping inputs. It may read a small file whole again or hold another descriptor, only to throw the copy away. Only the input actually kept should count against that room, so later files are not squeezed out.

Today the `Input` constructor takes the `InputRoom` and acts on it at once. A small regular file is read whole and its size is taken from `room.bytes`. A larger one keeps its descriptor and takes one of `room.descriptors`. In `check_inputs` that constructor runs before `sources.of(step, i)` decides whether the step's identity matches an earlier step. When it does, the fresh `Input` is replaced by the earlier one and dropped, but the bytes or descriptor it took are gone.

I'll split opening from keeping. The constructor only opens, records identity and size, and keeps the descriptor of anything that cannot be reread, such as a pipe. A separate `settle` then spends the room, and `check_inputs` calls it only when `step.source == i`. `open_alone` calls it right after construction. Non-regular inputs return from `settle` at once, as before.

While here, `shown()` replaces the free `shown_name` calls. `Sources` reserves by `plan.files` and keys names by `string_view` into the steps' own strings, which is probably fine only if `plan.steps` is not resized during the loop; that needs a look. A test should name one small file twice under different names with room for only one more file, and check that a third file is still read whole.